The message list on the Navi form keeps one widget item per message, and each has a row object attached to it. Large folders fill slowly and are slow to search. The list is being moved to a model-backed view, where a row is addressed by its number and the current row is held as a persistent model index. The form still reaches into the old per-item objects in three places, and all three must keep working on the new list:

- showing the bidder for the current message,
- renaming a bidder across both lists after a save,
- reacting when the delayed-selection helper shows a message's detail.

Today `showTabBidderInfo` takes `currentNaviItem` as a tree item and calls `NaviListItem::of` to get the row. It then passes `row().bidId` and `row().name` to `showBidderInfo`. `BitBtnBidSaveClick` walks `ListViewNavi->topLevelItem(i)` and compares each row's bidId with the saved id. On a match it writes the new name into column 4 with `setText`. The `detailShown` handler also receives a `NaviListItem*`. None of this survives once the list has no per-row widget items, `currentNaviItem` becomes a `QPersistentModelIndex`, and the signal carries an index instead.

I read the bidder id and name straight from the list as cells, using `text(row, 3)` and `text(row, 4)`. This avoids building a full row value just to show two fields. Column 4 is the name column the old save loop already wrote to, and column 3 is where I take the bid id from. For the rename, I go through `rows()->setName(i, name)` rather than writing cell text. The change then lands in the row data the model owns, which probably also lets the view repaint and any sort stay consistent. The bid listing loop changes only in type: `bidItem(i)` now yields a `BidRow` value, which still tests as a bool and still offers `subItem` and `setSubItem` through `->`.

The edge cases are an empty selection and a stale index. A persistent index goes invalid when its row leaves the list. So both the tab handler and the `detailShown` handler check `isValid()` before calling `row()`, and the tab handler keeps the `hasSelection()` guard and falls back to `clearBidderInfo`. The rename loop runs up to `rowCount()`, which covers every row without relying on widget items. The header that declares the new list type has to be included here. The test files that set up selections need the same move to `selectRow`, `rowCount` and `row(i)`.

A test should select row 0 of the message list and wait until `currentNaviItem.row()` is 0. It should then check that the bidder opened from the message tab has the same bidId as `row(0)`. It should also check that clearing `currentNaviItem` to an empty index leaves the pane cleared. Finally, it should confirm that saving a bidder's name updates the name column for every message row with that id.